The session ender takes a raw integer of Windows ExitWindowsEx flags: 0 log off, 1 shut down, 2 reboot, 4 forced log off. On Linux those bits mean little. Any integer is accepted, bits can be combined, and an unknown value quietly becomes a log-off. The interface should accept only the four things a user can actually ask for: shut down, reboot, log off and forced log off. The Linux ender, the exit dialog, the fakes and the tests should all speak in those terms, so that no meaningless request can reach logind or the session manager.

Right now `SessionEnder::endSession(int)` takes ExitWindowsEx-style flags from the `exitflags` namespace. `LinuxSessionEnder` tests the bits in order. Reboot wins first. Then Shutdown, or a bare 8 commented as EWX_POWEROFF, leads to PowerOff. Then Force leads to `terminateOwnSession()`. Anything else falls through to `logOff()`. So a combination like shutdown plus force still powers off, and a stray value silently logs the user off. The integer carries more states than the program has meaning for, and the ender has to guess at them.

I want a small enum with exactly Shutdown, Reboot, LogOff and ForcedLogOff. `LinuxSessionEnder` can then switch over it with one case each and no default, so the compiler flags any case I forget. Keeping the int and adding validation would leave the guessing in every caller. The exit dialog is the awkward part. It stores each option's request as a string tag, and Ok reads the tag back with `toInt`. I keep the tag numbers it has always carried (1, 2, 0, 4) and map them back to requests through one table. That way the tag alone still decides what Ok sends. A tag that isn't a number, or isn't in the table, sends nothing. If no option is selected, Ok returns without a request, which matches today, where `isNumber` stays false in that case.

Everything that implements or records the interface changes with it. The header replaces `exitflags` with the new type. `FakeSession` keeps a list of requests instead of ints. The shutdown dialog test's outcome string names the requests ("shutdown", "reboot", "logoff", "forced-logoff") and no longer prints numbers. In the D-Bus test, `requestsReachTheMocks` fetches a request column instead of `int flags`. A custom type in a QTest column probably needs to be declared as a metatype, so I need to check the new header for that.

The tests should pin down the mapping end to end. Each dialog option, including Enter right after opening, must produce exactly one request of the right kind. Against the logind and session-manager mocks, ForcedLogOff must still resolve the process's session and terminate it. LogOff must still go to the KDE, Xfce or LXQt session manager when one is present, and fall back to terminating the session otherwise. Those expected mock calls stay as they are. Only the request that drives them changes.